Callers of the C interface have to compare results against bare negative numbers (-1 to -7) that are listed only in a prose comment at the top of the header. Inside the library the same numbers are typed by hand wherever an error is set or returned, so a wrong or drifting number is easy to miss. The result codes should be named in the public header, one meaning per value, and used consistently throughout the library. The numeric values must stay exactly as they are, because existing callers depend on them.

Today failing paths either call set_error with a literal such as -4 and then return the same literal, or simply return the literal, as resolve_id and try_candidate do. This happens in roots_add, vorn3s_remove_root, resolve_id, resolve_under, start_server and the export_guard fallbacks. The header comment is the only place that explains what -1 through -7 mean, and vorn3s_config's comment says "0, or -1 when refused". Nothing ties the literals in the code to that table. A caller writing bindings has to copy the numbers by hand.

I plan to put a set of macros in the public header, before the extern "C" block, for success and each of the seven failure meanings. Each one gets a short comment. The convention text and the vorn3s_config comment will refer to these names instead of repeating the numbers. I'm using macros rather than an enum so the values stay plain ints in every signature and behave the same from C and C++, with no change to the ABI. The values must match the old literals exactly: 0 for success, then -1 through -7 in the documented order. Indexes returned on success, such as roots_add returning its slot number, stay non-negative and are unaffected.

Every set_error call and every error return in the implementation then switches to the names. That includes try_candidate's -4, the export_guard out-of-memory fallback, and the set_error(0, ...) success messages. One spot needs a careful look: start_server compares plat_tcp_listen's result with -1 to tell a socket() failure from a bind/listen failure. That is probably a platform-level return value, not one of our codes, so I have to check what plat_tcp_listen actually returns before deciding whether that comparison should use a result-code name. A test should check that each named value equals its old number. It should also drive representative failures and confirm the returned value and vorn3s_last_code() match the intended name: an empty path, a duplicate root, an unresolvable path, an id containing "..", and a second start while running.